If picking a first or last bound in the ledger print dialog throws an exception, nothing catches it inside the Qt button slot, so the error can escape the event loop. Such failures should instead be reported to the user the same way ledger screen buttons report theirs.

Right now the dialog's constructor connects each pick button's clicked signal straight to a lambda that calls pickBound(first). pickBound probably opens an account picker and may throw. Nothing catches an exception thrown from a slot invoked by Qt, so it propagates through the event loop and likely terminates the application. The ledger screen's button handlers are being wrapped with ErrorBoundary::guard so that clicks there fail gracefully. This dialog has the same kind of button-driven handler and should get the same protection.

I'll include ErrorBoundary.h and wrap the existing lambda in ErrorBoundary::guard(this, ...). Catching locally inside pickBound would duplicate whatever reporting the guard already centralises, so I won't. The guard takes the dialog as its context, so any report presumably appears over this dialog. The lambda still captures `first`, so each button keeps picking its own bound. A test should make pickBound throw and check that the click produces a reported error rather than an escaped exception, and that the dialog stays usable afterwards.